The header comment for the message manager lists which lock guards what. The service lock is taken for the services' state. The receive queue's mutex guards the queue and the message-available event. Start and Stop are serialised by a lifecycle lock. The service lock is never taken together with the device monitor's connection mutex. These rules exist only as prose today, so a change that reads the queue unlocked or touches the receive thread outside Start/Stop goes unnoticed. I want the clang builds to check these rules, so that breaking them is a compile-time warning rather than a race found in the field.

Today the manager uses a raw std::mutex for m_lifecycleLock and platform::Mutex for the receive queue. The queue's deque and scratch vector carry only a comment saying the mutex guards them. Push, Take, Empty and Clear assume the caller already holds that mutex, but nothing enforces it. StopReceiveThread is called from Start and Stop under the lifecycle lock, and m_receiveThread is only meant to be touched there. GetServiceLock hands out the critical section by reference, so any analysis loses track of which capability a caller has locked.

The cause is simply that clang's thread-safety analysis has nothing to work with. std::mutex carries no capability attribute in a portable way, and the fields and functions carry no annotations. The fix is to use the project's annotation macros from platform/base/threadsafety.h and a capability-annotated lock type from platform/sync/lock.h. The same move is being made in the device monitor, the device file namespace and the fault-injection module, so all of them use one vocabulary.

Concretely, I plan these annotations. m_lifecycleLock becomes a platform::Lock. Start and Stop get EXCLUDES(m_lifecycleLock), since they take it themselves and must not be re-entered holding it. StopReceiveThread gets REQUIRES(m_lifecycleLock), and m_receiveThread becomes GUARDED_BY it. In ReceiveQueue, sdus and scratch are GUARDED_BY(mutex), and the four member functions REQUIRE(mutex). GetServiceLock gets RETURN_CAPABILITY(m_serviceLock), so a caller who locks the returned object is credited with holding m_serviceLock. The <mutex> include goes, because nothing here needs it any longer. I am leaving m_services unannotated: the constructor fills it before any thread sees the manager, and only the destructor changes it, so I add a comment saying it is read without a lock.

I considered annotating m_stopEvent and m_messageAvailableEvent too. The message-available event is set and reset under the queue mutex by convention. But events are their own synchronisation objects and are waited on without the lock, so guarding them would only produce false warnings. The header comment keeps that rule in prose, and m_running stays atomic. An alternative was to wrap std::mutex locally. The shared platform::Lock is better because the other modules use it, and the LockGuard and UniqueLock helpers give the analysis scoped acquire and release.

The annotations will surface every caller that doesn't visibly hold the lock, and those need a look. The bodies of Push and Take in the source file, Service::QueueReceived as a friend, and ReceivedMessageThread all reach the queue. They must take the mutex through an annotated guard, or the analysis will warn. Any lock_guard on m_lifecycleLock in Start and Stop has to switch to the platform guard type. Callers that lock GetServiceLock() should then type-check against m_serviceLock. Non-clang builds presumably expand the macros to nothing, so behaviour does not change there. I extend the top comment to say the clang builds check these rules.

For tests, the main assurance is that the clang build compiles cleanly with the thread-safety warnings enabled; a stray unlocked access should fail it. At runtime, existing Start/Stop tests should still pass. That includes calling Stop from inside a dispatcher callback, which the lifecycle comment allows, and running Start again after Stop. A stress test pushing and taking SDUs from several threads would confirm that the annotations kept the queue behaviour; the queue keeps its platform::Mutex and only the lifecycle lock changes type.